The string-list, INI-file, registry, file-mask and string-utility code builds character values from narrow `char` literals. That conversion from plain ASCII is exactly what a stricter Qt build rejects, so these sources stop compiling as soon as we turn on Qt's no-implicit-ASCII-cast setting. We want to enable that setting project-wide, to catch accidental encoding-dependent conversions elsewhere. The code therefore needs to compile cleanly under it. Every function must behave exactly as it does today: line splitting, comma-text quoting and parsing, name=value lookup, INI and registry paths, and wildcard matching.

These units compare, append and search for single characters with constructs like `QChar('\r')`, `QChar(',')`, `QChar('=')` and `QChar('\\')`. `TStrings::SetText` uses them to split on CR, LF and CRLF. `CommaText` and `SetCommaText` use them to decide quoting and to handle doubled quotes. `Names`, `IndexOfName` and `Values` use them to find the `=` separator, and `SetValue` uses one to insert it. The INI classifier, `writeLines`, the registry path helpers, `matchFrom`, `DeleteFiles`, `CurrentDir`, `ApplicationTitle`, `UpperCase`/`LowerCase` and the decimal-separator helper follow the same pattern. One spot initialises a variable with `QChar result('.')`.

The trouble is that `QChar`'s constructor taking a `char` is the implicit "from ASCII" path. When `QT_NO_CAST_FROM_ASCII` is defined, Qt disables that constructor, so each of these expressions becomes a compile error. We want that define on, because it makes every narrow-to-Unicode conversion explicit. That means these call sites must name their encoding.

My approach is to write each literal as `QLatin1Char('x')`. `QLatin1Char` is the type Qt intends for this. It states the encoding outright, and `QChar`, `QString::indexOf`, `startsWith`, `endsWith`, `contains`, `split`, `join`, `lastIndexOf`, `operator+=` and `operator+` all accept it or convert from it implicitly. I also considered `u'x'` char16_t literals or `QChar::fromLatin1`. The code already uses `QChar::fromLatin1` for the runtime `decimal_point` byte, and that stays as it is. For constant literals, though, `QLatin1Char` is the most readable choice and matches the `QStringLiteral` style already used for multi-character strings. The direct-initialisation form `QChar result('.')` becomes `QChar result = QLatin1Char('.')`. `QChar(c.unicode() - 32)` and `QChar(c.unicode() + 32)` in the case converters build a character from an integer code rather than from a `char` literal, so I leave them alone.

Every character involved is 7-bit ASCII: CR, LF, quote, comma, equals, brackets, semicolon, hash, slashes, colon, dot, star, question mark and letter bounds. Latin-1 and ASCII agree on all of them, so none of the comparisons or results change. `SetCommaText` and `CommaText` still compare `c.unicode()` against 32 as an integer threshold, untouched. The `'a'`..`'z'` and `'A'`..`'Z'` range checks compare `QChar` with `QLatin1Char`, which still orders by code point. Some expressions chain `QLatin1Char('[') + section + QLatin1Char(']')`. The leftmost operand there is a `QLatin1Char` with a `QString` next to it, and that resolves to `QString` concatenation; it is worth confirming that it compiles without ambiguity.

The same rewrite has to cover every file that uses a char-literal `QChar` constructor. That includes the INI, registry, mask/file and string-conversion units alongside `TStrings`. Other parts of the project probably have similar spots, as well as raw `const char*` to `QString` conversions that the define also rejects. Those still need a look before the flag goes on globally.

To test this, I would build with `QT_NO_CAST_FROM_ASCII` defined. Beyond that, the existing behaviour should be pinned by unit tests, all expected to give the same results as before:
- `SetText` with mixed `\r`, `\n` and `\r\n`.
- A `CommaText` round trip with an item containing a space, a comma and an embedded quote, expecting doubled quotes.
- `Values`/`SetValue`, including case-insensitive name lookup.
- INI section and pair classification, including comment lines.
- Registry `resolve` with absolute and relative keys.
- `MatchesMask` with `*` and `?`.
- `UpperCase`/`LowerCase` leaving non-ASCII letters unchanged.